Parsing many small pages in a row costs far more in system work than it should. Every page's gumbo arena maps its memory fresh, so each touched page of it faults in again. While the tree is converted, each emptied slab is handed back to the system, even though the whole arena is unmapped moments later. When the arena goes, its regions are unmapped, which interrupts every other core. I want small pages to avoid this churn. Large pages should still give empty slabs back during conversion, so their parse tree and the new document are never both held in full.

Today the arena takes regions with mmap in NewSlab, and its destructor unmaps every region in regions_ after unpoisoning it. Once BeginDraining is called, Free checks whether a slab's live count has reached zero. If it has, Free calls madvise with MADV_DONTNEED on that slab, counts it in released_slabs_ and lowers held_bytes_ by kSlabBytes. BeginDraining does the same up front for slabs that are already empty. None of this depends on how big the arena is.

For a typical page the arena fits inside its first region, so draining gains almost nothing. Each madvise is a system call and, with other threads running, a cross-core flush of that address range. The memory saved lasts only until the arena is destroyed and the whole region is unmapped anyway. Mapping a new first region for every page then costs a page fault on every touched page, and the unmap costs another round of interrupts.

I will fix both with a minimum of machinery. Draining will give a slab back only while held_bytes_ exceeds a fixed 2 MiB, checked in both Free and BeginDraining. A large page still sheds memory down to roughly that level, and a small page keeps everything. For the mapping cost, I will keep one first region, and only one, in a process-wide atomic pointer. The destructor parks a region whose length equals kFirstRegionBytes plus kSlabBytes with a compare-exchange against null and unmaps anything else. NewSlab, when it needs that length, swaps the pointer out and falls back to mmap if it gets null. I prefer a single atomic slot over a pool or a thread_local cache. It bounds idle memory to one region, it works when arenas are created and destroyed on different threads, and it needs no lock. An exchange returns null or a real address, never MAP_FAILED, so the existing failure check still holds.

The reused region comes back with the previous page's bytes in it. The comment on madvise notes that zeroed memory makes prefixes read as not live. So I need to confirm that slab headers and block prefixes are always written when carved and never assumed to be zero. Otherwise a stale prefix could fool the double-free check. Under ASan, the region is unpoisoned before it is parked, and the new arena's own poisoning should apply on top; that still needs a look. The length test also catches any mapping that happens to have exactly that size. That is harmless, since any region of that length serves equally well. Budget accounting in NewSlab still runs before the swap, so a reused region counts against the budget like a fresh one.

Comments need updating too. The class description should say that slabs go back only once the arena is past a few megabytes. The BeginDraining comment should name the 2 MiB condition.

A test should pin down that a small arena releases nothing: allocate a block and free it, begin draining, then allocate and free another, and expect ReleasedSlabs to stay zero. The existing draining test should keep showing that a large arena still gives empty slabs back.